When a measured surface temperature is given (mstflag set), the top soil node is set to that value. However, the nodes below it are still solved against the surface energy balance. They should instead follow the measured surface, so the soil profile stays consistent with the observation the user supplied.

Right now soil_tmp computes measured_top only in the temperature update, after the tridiagonal solve. The top node gets pinned to f(13) there. But thomas_runs has already solved the whole column with the top row carrying the surface energy balance. The increments for the nodes below were therefore driven by a flux that the measurement overrides. With a strongly negative ground flux, the top sits at the measured value while the node beneath cools. I want the measurement to act as a Dirichlet boundary inside the system itself. That means making row n an identity row before the solve: a and c set to zero, b set to one, and r set to the increment f(13) − stt(n). Fixing things up after the solve would leave the inner nodes inconsistent. I also move the measured_top definition up so the later code still uses it.

This applies only when the top node is soil, not air (!is_air(n)). The residual measures are computed earlier and still include that node, which is acceptable. The test should use ground_flux = −500 and a measured surface 5 K above a 285 K column. It should check that stt(11) is exactly 290, that stt(10) rises above 285, and that stt(10) exceeds stt(9).